When a recording start fails, the program decides whether to delete the file by whether overwriting was asked for, not by whether it created the file. A forced start can leave an empty new file behind. HDF5 aimed at a pipe or device should be refused up front with a clear one-line reason ("FILE is a pipe, not a regular file: only CSV is written to it"), and whatever was already there should be left in place.

In OpenHdf5, the `unmade` clean-up deletes the file only when `!overwrite`. That treats "not overwriting" as meaning "this file was made here", which is the wrong test. With overwrite set, a new file that ClaimFile creates is never removed, so an empty file is left after a failed start and gets in the way of the next try. I will check whether the file exists before ClaimFile runs. Clean-up will then remove it only when the start made it, whatever the flag. The `error_code` moves out so the check and the removal share it. If `exists` itself fails, it returns false, so the file probably counts as made.

HDF5 writes in place and seeks, so a pipe or a device can never hold it. The format table gets a flag for this. OpenWriter and the command-line output check should refuse such targets before any opening starts, and the message should name the formats that can be streamed instead. Tests need a FIFO target, with and without force. They should expect the exact refusal text and confirm that the FIFO still exists afterwards, both at the library level and in the command-line refusal cases.